Book fetches put no cap on how large a server's response body may be. A server that sends a huge body, or one that never ends, keeps the client reading and buffering until the time-out fires or memory runs out. We want a fixed ceiling of 16 MB. A body larger than that should fail with "format: Sunucunun yanıtı çok büyük (16 MB sınırı aşıldı)." and the connection should close. This must hold whether or not the server declares a length. A body of exactly 16 MB must still load, and an error status should still be reported as that status.

Today the HTTPS helper, platform::httpsGet, takes a URL, headers, the HttpsLimits time budget and the trust settings. Nothing in that call bounds the body, so only the time limit stops a server that keeps streaming. My plan is to give httpsGet a body-limit argument and expose the ceiling on BookApiClient as a public constant, so tests and other callers can refer to it. Checking the size after the download finishes would be too late, because the memory is already spent by then and an endless body never finishes. So the transport has to count bytes as they arrive and abort the reply the moment the count passes the ceiling. If a declared Content-Length is already over the ceiling, it can refuse straight away. Every existing caller then has to pass the limit, including the demo-site test helper, which now passes BookApiClient::bodyLimit.

The edge cases need care. The bound is inclusive: exactly the limit is accepted and one byte more is rejected. That has to hold both with a declared length and without one, because the undeclared case is only caught by counting. The status check should still come first. An endless body on a 500 should report "network: HTTP 500", not the size message, which matches how other error bodies are treated. After any abort the socket must really close, or an endless sender would keep the connection alive.

For the tests I need bodies of an exact size that still parse as the one-book list. Padding the JSON array with blanks does this, since JSON ignores whitespace. The test server probably needs options to omit Content-Length and to stream without end. That still needs a look. A data-driven test should cover the endless body, one byte over and exactly at the limit, each with and without a declared length, and the endless error page. Each case should also assert that openConnections returns to zero. The test uses a generous 20 s budget so that a time-out cannot be the thing that ends the endless cases.